Today the voice key is bound by a call that blocks until the platform answers. On the desktop portal that wait can be long, and it can stall the app. Binding should instead finish later and report its outcome on the main thread. A stale answer must not take effect: one that arrives after the key was unregistered, or after a newer bind began. A chord granted that late must be handed back.

Right now VoiceHotKey only has registerCombo. It unregisters the old chord, installs the service if needed, and registers synchronously, throwing Failure when that fails. I want a sibling that takes a callback and uses the service's asynchronous add. Ear can then walk its candidate rows one answer at a time. The hard part is staleness: an answer can arrive after unregister() or after a newer registration. I keep a counter, attempt_, that unregister() bumps. Since every registration starts with unregister(), each one gets a fresh value. The callback captures a weak_ptr to the key, the counter value and a pointer to the service. If the key is gone or the counter has moved on, the callback stays silent, and if the grant succeeded it removes the handle itself. I chose a counter over cancelling inside the service because the key can't reliably cancel a bind that is already running.

The callback may run before registerComboThen returns, so the state it needs is captured rather than set afterwards. A status of alreadyRegistered maps to Failure::taken(). Any other nonzero status, or a missing handle, maps to Failure::failed. Tests should check three things: a late grant after unregister is removed and done is never called, a second registration drops the first one's answer, and an immediate answer works.